When the library service does not answer, the library screen falls back to the books stored on this machine, and the reader is stuck there. The view has no retry button, pulling it does nothing useful, and the shell's sync does not reload the library lists. The only way back is to leave the screen. In this case, where the service was unreachable but the connection is up, the stored-books view should offer a retry through its bar and through a pull. The shell's sync should reload the library too. A successful load should return to the normal lists. A failed one should leave the stored books in place.

Today `showsOffline()` is true in two cases: when the connection is gone (`isOffline_`), or when the holder is in a `LibraryErrorState` marked `unreachable` for a signed-in reader. In both cases `build_()` creates an `OfflineLibraryScreen` from the stored books, with nothing that can start a new load. The state listener skips a rebuild only for the online layout, through `sameView`. While the offline view is up, every state change of the holder rebuilds it, even though that view draws none of the holder's state. Nothing in the screen listens to the shell's sync either.

The retry belongs only to the unreachable-service case. A lost connection brings the lists back by itself when it returns. So `build_()` passes a retry action into the offline view only when `!isOffline_`. The view's constructor has to accept that action and show it in its bar (the test looks for `offlineRetryBar` holding a `RetryButton`) and behind its pull-to-refresh. I also record the choice in `offlineOffersRetry_`. The listener can then skip rebuilding the offline view unless that choice has flipped, which also stops the needless teardown on every state change.

The tricky part is the load the retry starts. As soon as the holder moves to `LibraryLoadingState`, the old `showsOffline()` would turn false and swap in the online layout. That would destroy the offline view, and the pull-to-refresh awaiting the task with it. The retry should instead stay on the stored books until the load ends. The simpler route the code suggests, calling `reload_()` directly from the view, would therefore flash the online loading layout. A `retryingOnline_` flag lets `showsOffline()` also count a loading state during a retry as offline. `retryOnline_()` sets the flag, awaits `reload_()`, and clears it. It guards against a second retry while one runs and uses a `QPointer` in case the screen is gone after the await. If the holder is still loading when the retry ends, a later load has overtaken it. In that case I call `build_()` so it is drawn as any other load. On success `showsOffline()` becomes false and the listener builds the lists. On another failure the error state keeps the offline view, and the listener skips the rebuild.

For the sync, the shell's `syncData()` emits a new `synced` signal. The screen connects to it through `MainViewScreen::globalKey` when a shell exists. `syncRequested_()` runs `retryOnline_()` when the unreachable-service view is shown, and plain `reload_()` otherwise. The task is left to run, since the holder's states redraw the screen. The header comment should mention the retry and the sync.

A test should open the screen with the library request failing and check that the offline view and its retry bar appear, with and without a stored book. It should then trigger the retry by the button, by a pull, and by the shell's sync. Each trigger should make exactly one more library request. When the service is back, the tabs should be shown and `showsOffline()` should be false. When it still fails, the holder should end in an error state and the stored books should remain.